The graph DFS solver is about to find segment links in a new way, by looking up nearby hits per module instead of searching every run that leaves a segment's end. Python tests can only reach the default solver, so they have nothing to check the new lookup against. Tests need a way to run the solver on an event with the plain per-segment search, as a reference for comparing tracks.

The binding file already exposes `graph_dfs`, which enumerates paths under a budget, and `graph_dfs_hits` for arbitrary hit lists. Neither lets a test choose how links are searched. `solve_graph_dfs` probably now takes a `LinkSearch` mode, because `build_segment_graph` and `SuccessorSearch` take one. The indexed lookup builds a `StripIndex` only when ids are distinct and both tolerances are finite and positive. It also applies only when every target module has uniform z. In every other case it falls back to `add_by_search`.

I'll add a small `graph_dfs_plain(algorithm, event)` that passes `LinkSearch::plain` on the event's `graph_input`, and register it in `functions` with a docstring calling it a reference. That is simpler than adding a mode argument to each existing entry. A test should compare its tracks with the default solve on ordinary events and on events with infinite or non-positive tolerances, where both should go down the search path. It should also cover non-uniform-z modules. Before relying on the comparison, I still need to confirm that `solve_graph_dfs` accepts the mode argument in that order.